Polling the output latency compensator's status (targets, prepared format, maximum latency, changed channels, compensation frames, errors) takes the same lock the render thread needs. A poll that lands during a render callback makes that block go silent and forces the delay lines to restart, so a status UI can cause audible dropouts. Status queries should never disturb rendering. The component should also follow the same publication model and 64-bit frame and channel types that the sibling output stages (Audio Unit racks, bass management) now use, so the three behave and can be maintained alike.

Right now `OutputLatencyCompensation` keeps its own `writers_` mutex, a `platform::UnfairLock gate_`, and a loose set of fields: `entries_`, `silentChannels_`, `planError_`, `rate_`, `width_`, `maximum_`, `timingScope_`, plus the `ownership_` mask. `processOutcome` does `gate_.tryLock()`. If that fails, it ORs the claimed channels into `invalidated_`, silences them and returns. Every poller (`targets()`, `preparedFormat()`, `maximumLatencyFrames()`, `timingChangedChannels()`, `compensationFramesByTarget()`, `errors()`) takes a `std::lock_guard` on `gate_`. A poll that overlaps a render therefore costs a silent block and a history restart on the next block. That is the real bug, and it explains why none of these getters are `const`.

The racks and bass-management code are already moving onto the shared `TargetSet` container, with `lockWriters()`, `underGate`, `adopt`, `tryRender`, `ownership()` and a published `view()` for readers. I'll move this component onto it too, as `TargetSet<Entry, Timing>`, instead of adding a second published snapshot by hand. The racks used to do that with their own `publish`/`snapshotLocked`, and that is the duplication being removed. Maximum latency and the timing-changed scope go into a small `Timing` extras struct. Unlike the other two, `configure` never touches `publication()`, which is why I'll note that the publication word stays unused. The getters become `const` and read `set_.view()`.

Pollers no longer hold the gate, so `Entry::inputRejected` needs a different guarantee. The render thread writes it under the gate, but `errors()` now reads it from the view without the gate. I'll make it `std::atomic<bool>` and use relaxed loads and stores on the render path. The handover of the rejected flag from an old entry to its replacement has to happen at publication time. So it runs inside the callback `adopt` takes, still under the gate, as a load and store between atomics. The chunk loop in the render body used to test `!entry.inputRejected` in its condition. The `break` after `silenceEntry()` already ends the loop, so the extra check can go.

The refused-plan path needs care. Today it builds a vector of silent channels from the `involved` bits, sets the plan error, stores the rate and width, zeroes the maximum, and sets the timing scope to `involved`. The plan keeps silent channels as a mask, so `silentChannels = involved` and `extras.changedChannels = involved` give the same result, and the error string is unchanged. `involved` itself can now start from the previous silent mask instead of ORing in `maskOf(previousSilent)`. Before, ownership was raised to old|new ahead of the gate and then settled to the new mask under it. I'm passing the mask twice to `adopt`, which probably preserves that two-step order, but I should check `adopt`'s contract to confirm. Timing-change detection still compares against the previous rate, width, maximum and targets, now read from the copied plan. Replaced entries are released with `current` and `handOver` once the gate is dropped, as they were before.

For the types, `configure`'s `outputChannels`, `processOutcome`'s `frames` and `channels`, `preparedFormat()`'s width and `chunkFrames` all become `std::int64_t`. That matches the siblings and removes the cast in the capacity check. The header drops `<mutex>` and the `UnfairLock` include. Callers passing `int` still convert implicitly, but the ones that destructure `preparedFormat()` probably need a look.

Tests should cover three things. A poller hammering every getter while rendering runs must never cause a silenced block. After non-finite input, `errors()` must report `inputRejectedText`, and a reconfigure that keeps the target must clear that state. A refused plan must silence every involved channel, report the "plan" error, and return `timingChangedChannels` equal to `involved`.